If the program is killed while saving a report's attached documents, the case is only repaired the next time those documents load. Packing the report before that can produce a package with half-moved attachments. Packing should first complete or roll back any interrupted documents save, so every package holds a consistent case.

PackReport in TPackager validates its inputs, checks the target folder and archives the report with its attachment folder. It never looks at the note a documents save leaves in the attachment folder. Only TImpDocCase::Recover acts on that note, by reading it and applying or undoing the moves according to what the report file has committed. Recover only runs when a case is loaded, and packing does not load one, so a pending note and mixed files can end up in the zip.

I am pulling the body of Recover out into a helper that takes an open database and a folder. I am adding a free function that takes a report file, resolves its storage paths and returns early if the paths are invalid or there is no note. Otherwise it opens the report and runs the same recovery. This reuses the load logic rather than duplicating it inside the packager. A database error is swallowed, as it is in Recover, so packing still goes ahead and the next load decides. The call goes after the early error return and before the target-folder check. The test should leave a committed note behind, call the function, and check that the new file is in place and the note is gone.